The trust tests are patchy and spread out. The test that checks the log is left free after each window's action opens only some menu entries. It never checks that any entry actually shows its window. The damage tests are split in two and check different things in different ways. Only the start check pins the message text. Neither test checks that the warning appears only once. The case found while running never checks the backups. I want one pass over the menu that checks both things for every entry, and one damage test that holds all three kinds of damage to the same standard.

Today the first trust test triggers mnCounter, mnUtiliy, mnBAR, mnUserData and mnMap one at a time, between the other steps. After each one it writes to the log from outside. It never checks that the triggered entry shows anything. Entries such as mnInsertQSO, mnEndorsement, mnFindPlaces, mnAbout and mnRestoreBackup are never exercised at all. A menu entry wired to the wrong window, or to nothing, would pass, and a window that holds the log on opening would go unnoticed.

I'll replace those scattered triggers with one loop over pairs of entry name and Window value. For each pair it triggers the action and asks env.registry->loaded(window) for the widget. It checks that the widget exists and is visible, then runs the outside write, using the entry name as the failure message. The counter's recount and the map drawing now happen inside this loop. A short comment will say so, since their named after() calls go away. Because every window is already open when the loop ends, the later steps just use env.registry->utility(), loaded(Window::BAR) and userData() directly. The browser refusal, the refused BAR print and the user-data submit keep their own after() checks.

The damage tests get folded into one data-driven test with two columns. The damage column is "pages", "short" or "later". The finding column is the text expected in the message: "Page", "cut short", or the engine's "database disk image is malformed". The "later" row needs a long log (2000 rows), because the full printout then reads every page. The other rows keep 400. For "later" the test starts the program, calls finishStartWork, confirms LogTrust::Trusted, and only then damages the pages behind the program's back. The other rows damage the closed file before starting. The bytes are snapshotted after the damage in every case. The trigger is mnPrintAllQSOs for "later" and mnCounter otherwise, since the counter waits for the check's verdict.

I would rather check the refusal than the dialog to establish the wording. The text thrown by a write ("delete from data") must start with "The log ", the log's native path and " is damaged: ", contain the finding, and end with the fixed tail about HM52 writing nothing and Restore Backup. That replaces the old startsWith/contains/endsWith checks on the dialog for the start case. It also tightens the old later-case check, which only looked for "is damaged".

Then comes the "told once" check. The dialog texts are filtered by the head and must equal exactly one string. At start, that string is the refusal text itself. When the engine finds the damage later, it is the finding, a blank line, the head with a full stop, and the tail. Filtering by head keeps unrelated dialogs, such as the printing failure, out of the comparison while still catching a repeated warning.

Last, after finishStartWork the file bytes must equal the snapshot in every case. The backup count is 0 when the damage is found at start. For "later" it is 1, probably the backup taken at start while the log was still good, and the comment will say that only damage found at start prevents a backup. The old separate test theEngineFindingTheLogDamagedLaterStopsEveryWrite goes away. The companion edits elsewhere, which merge the counter tests and the PDF tests, follow the same consolidation.